The array window's refresher thread runs its cycle over and over even when nothing has changed. When no new frame arrives, each cycle works out the same picture as the last one. The repaint is already skipped in that case, but the thread still burns CPU for nothing. I want the refresher to go idle once a cycle has nothing new to show. It should wake for a new frame, for a change of the user's options or analysis settings, and for a stop. The window should be told whenever there is a fresh result to take, so it no longer has to poll.

Today ArrayRefresher loops without pause. The tests reflect that. OnlyNewInputAsksForARepaint waits for Cycles() to climb past a mark and then checks that TakeSnapshot reports nothing new. The geometry test waits for a few more cycles before it reads the point text. Both only work because cycles keep coming with nothing to drive them. The repaint filter is right, but the work behind it is wasted whenever the input is still.

One cheap option is to slow the loop with a longer pause. I would rather not. It only trades waste for latency on the next frame, and the frame-to-paint latency is something we measure. The better rule is that the thread sleeps until it is woken. I want a counter of sleeps next to the cycle count, so tests can wait for the "settled" point instead of counting idle cycles. Deciding when it is safe to sleep is the delicate part. A new geometry shows its info text for one cycle, and the next cycle replaces that text with the point text even though the frame is the same. So the thread may sleep only after a cycle that neither took a new frame nor laid the grid out anew. That means a new geometry costs exactly two cycles before the first sleep. The analysis tests will probably need a case that pins this down: a cycle over the same frame leaves every output unchanged in every mode, and only a new geometry lays the grid out again.

Waking needs several sources, and each must get past a lost-wakeup race between the "nothing new" check and the wait. A state Modify has to reach the sleeping thread. How AcquisitionState lets the refresher know of a modification still needs a look. SetCellOptions and Change must also wake it, because a new offset or channel display changes the picture with no new frame. Stop must end the sleep, or joining hangs. Start straight after Stop must still never leave two threads running.

The window also needs a way to learn that a result is waiting, so I will give the refresher an optional callback. It fires when a cycle produces something to take, and also when Change applies directly, because that alters the analysis the window will copy. A Change made before Start should give one piece of news and a snapshot the window can take. ScreenUpdater probably wants the same shape. A held finger keeps it cycling, and a change of its own is news there too, so the two should share the pattern.

The tests change accordingly. The repaint test waits for the first sleep, records Cycles(), and modifies one sample. It checks that the new value is painted and that exactly one more cycle ran before the second sleep. The geometry test waits for the first sleep, checks the three columns and the empty info text, and expects Cycles() to be 2.

New tests cover what sleeping must not break. SetCellOptions should wake a sleeping refresher, so cell (1,1) shows "5". A later Change to offset 10 should turn it into "15". The news test, with an offset of 1, expects one notification from the Change, more after Start, and a display of 43 after a raw 42 arrives during a sleep. A stop test repeats Start, wait for a sleep, then Stop five times, so a missed wake-up would hang right there.